The printed result diagram is built separately from the on-screen diagram. It recomputes curves and extras from the model, so the print can drift from what the user sees, for example in the curves or the chosen stress unit. Printing should reproduce the picture the screen shows.

Today printResultDiagram takes DiagramExtras and passes the model, extras and language to paintDiagramPage. That function rebuilds the curves and the EN overlay on its own. The screen does the same work in its own way through drawDiagram, so the two can disagree, for instance in the stress unit or the curve set. Elsewhere the work moves to a single ResultPicture, made once by resultPicture from the model, extras, language and stressUnit(). I change the print entry point to take that picture and hand it to the picture-based paintDiagramPage. The window can then print exactly what it drew, via diagramPicture.

The overload without extras still has to work. It builds a picture from DiagramExtras{}, texts::language() and stressUnit(), which needs the desktop_habits header. Callers that pass extras directly need a look. A test should check that a print from a given picture matches the screen's curves and units.